When a loaded document is saved, the header always says "%PDF-1.4", whatever version the input declared. A 1.6 or 2.0 file saved again claims a different version than the content it holds. The saved copy should keep the input's header version by default, and write another version only when the caller explicitly sets one through SetOutputVersion.

Today Document stores outputVersion_ as a plain PdfVersion. OutputVersion() returns it directly, and its comment says the writer writes "%PDF-1.4" unless the version is set. So the header of a rewrite ignores pdfVersion_, the version read from the loaded file. That matters because a file using later features gets mislabelled, and an old file gets relabelled upward. The member should become std::optional<PdfVersion>. OutputVersion() then returns outputVersion_.value_or(pdfVersion_), and SetOutputVersion still overrides it. I prefer this to copying the loaded version into outputVersion_ at load time, because that copy would lose the difference between "set by the caller" and "inherited from the document". A later load would also have to decide whether to overwrite a value the caller set. I should check what pdfVersion_ holds for a document built in memory rather than loaded, so that new documents still get a sensible header.

The test should load the three-page fixture with its header replaced. It should pin four cases. A 1.6 input and a 1.3 input with nothing set must keep their own headers. An explicit set must win in both cases: down from 1.6 to 1.3, and from 2.0 to 1.7. Each case checks the first eight bytes of the saved file. This needs <optional> in the test, which uses std::optional to hold the version a case may set.